The helper that appends one image to a button's frame selector has a very generic name. It reads like a general frame utility and could clash with or be confused for other frame-adding code. It should get a name that ties it to button frames, with no change in behaviour.

Today `addFrame` takes a `Selector` and an `Image`, holds the image in an `engine::Ref` for the duration of the call, and adds it as a child of the selector. Its only callers here are in `buildButtonFrames`, which builds the up frame, the over frame (a plain image or a brightened copy of `up` at 0.3) and the active frame (a plain image, a new `Image` of `over`, or a brightened copy at 0.4). The name says nothing about buttons. As more frame-building code arrives, `addFrame` is likely to collide with, or be mistaken for, some other helper. I'd probably check for other `addFrame` definitions in the same scope before settling on the new name.

I'm renaming it to `addButtonFrame` rather than moving it into a broader shared utility, because its only callers here are in `buildButtonFrames`. The body stays exactly as it is, including the `Ref` hold, so ownership and frame order do not change. All five call sites in `buildButtonFrames` must switch to the new name. Any other file that calls `addFrame` still needs a look. No new test is needed beyond the existing build and the button frame tests, which should still produce the same frames.